The integrator currently stops at every output time as well as at source breakpoints and the stop time. A fine output interval therefore forces many extra steps and changes the solution and the step count. The integrator should take only the steps its error control chooses. Logged rows at output times should still appear, at the same accuracy as the steps, and the step count should no longer depend on the output interval.

Right now the driver sets CVODE's stop time to the earlier of the next output time and the next breakpoint. A row is logged only inside major_step when log_now is true. That function builds the row from the logged pointers, calls observer.on_log and bumps stats.logged_rows. So every output time is a forced step end, and a small interval pays for it in steps. I will make the integrator stop only at breakpoints and at the stop time. Rows at output times that fall inside a step will come from CVODE's dense output (CVodeGetDky into a separate y_out vector).

Those rows need the block outputs evaluated at the interpolated states, but this must not count as a major step: no update and no discrete-state changes. So I scatter y, run evaluate_outputs(t, false) as in a minor step, and throw SimulationError on a non-finite output, as major_step does. The row-building code moves into a shared helper so both paths count rows the same way. Scattering leaves the block states at the interpolated values. That is fine because the next rhs or major step scatters from the integrator again, though I should confirm rhs always scatters first. Tests should check that the step count is the same for different output intervals, that rows land exactly on start + k·interval, and that an output time coinciding with a step end is logged once.